The test suite has grown tests that pin down narrow details, such as a table of stored pet sizes and which ones fall back to the default. Maintainers want the settings, idle-motion and animation tests trimmed so each remaining test guards something worth guarding.

Today the settings-rules tests include one table-driven check of petSizeFromStored. It asserts that 0, -5, NaN, both infinities and 1e300 all come back as 120. It also asserts that 80.5, 150, 200, 0.5 and kMaxPetSize come back unchanged. The case list spells out every edge case one value at a time, so any later change to how stored sizes are validated would break it for reasons that probably have little to do with real behaviour. I am dropping the whole test rather than rewriting its table. I still need to check whether the fallback is covered elsewhere, or whether petSizeFromStored itself is changing.

The same trimming goes on in the related suites. The idle-motion test about a losing coin never interrupting rocking is removed. The generic once and twiceBack BasicAnimation rows come out of the rock-and-stretch table, and the kRock and kStretch rows stay. In this file the locale test for decimal commas stays, and so does everything from the Quips alias on. I should confirm that the limits and cmath includes are still needed.